A user who sees one of the app's message boxes cannot copy its text with Ctrl+C, except on the one platform where Qt's own boxes support this. They want Ctrl+C to copy the sentence everywhere, so they can paste a code check's result or a reason into a report.

BoiteMessageQt::Montrer builds a local QMessageBox with the given title and text, sets plain text format, and picks buttons from the style. Nothing handles copying, so whether Ctrl+C works depends on Qt's platform behaviour, which the comment I'm adding notes is only on one system. I don't want to make the text selectable through text interaction flags, because that changes how the box looks and behaves and still needs a mouse selection first. A QShortcut on QKeySequence::Copy, parented to the box, works on every platform and copies the whole sentence in one keystroke.

The shortcut lives on the stack next to the box and captures texte by reference. That is fine because both outlive the modal exec inside Montrer. Using QKeySequence::Copy keeps the platform's own copy binding. I need the QClipboard, QGuiApplication and QShortcut includes. A test should open a box, send the copy sequence, and check that the clipboard holds exactly the text, not the title.